Three test cases in the kxhost file tests wrap their long command-building calls in a way that does not match how the formatter now lays out such expressions. These are the damaged registry case, the pipe-refusal case and the huge-size generation case. The first argument is split mid-concatenation and the trailing RunAs argument is pushed to a deep continuation indent. A formatting check or a reformat run therefore flags or rewrites these lines, which adds noise to unrelated work. I want these statements laid out the way the formatter produces them. Test behaviour should stay exactly as it is.

Right now each of the three statements starts the kxhost call on the same line as `const Outcome make =` or `const Outcome run =`. The string concatenation is then broken partway, with continuation lines aligned under the opening parenthesis. In the registry test the break falls inside the literal sequence `"' KX_EXAMPLES_DIR "/demo/project.json' --out '"`. In the other two, `path("made.xtl")` or `path("refused.json")` lands on its own line and `RunAs{...}` follows on a further line. This is probably an older or hand-made layout. The formatter, with its wider column limit, prefers a different shape: break after the `=`, put as much of the first argument as fits on one line at a normal indent, and align later arguments under it.

The fix is purely whitespace. Each declaration breaks after the `=`, and the call moves to the next line with an eight-space indent. For the pipe and generation tests, the whole command string then fits on one line and `RunAs{"", "timeout 20", ""}` or `RunAs{"ulimit -v 300000", "", ""}` sits aligned beneath it. In the registry case the string still needs two lines, so `path("made.xtl") + "'"` wraps under the argument start. I am not hand-tuning to some other style, such as one operand per line. The point is that the formatter's output is stable, and anything else would just be rewritten on the next format run.

Nothing semantic may change. The adjacent string literal pasting with the KX_EXAMPLES_DIR macro has to stay intact, as must the quote characters around paths and the RunAs fields. The EXPECT lines and the GTEST_SKIP guard stay untouched. No new test is needed. The existing assertions on status, err and the absence of the output files already confirm the commands are unchanged, and the format check itself pins the layout.